The strip that appears while a component is being edited, with Select Artboard and New Message, should sit 20 points in from the window's top-left corner. It should stay there when the window is resized. Growing the window must not move it or leave it misplaced.

In the LinkDragTest case where Select Artboard in the parent strip leaves the component, the test checks that the strip is visible and routes to the parent. It also checks that the strip's instance is d.button and that it offers a new-message button. It never checks where the strip sits. The strip's position probably has to be fixed in the code that places it, so that it no longer depends on the size it was laid out at. That code still needs a look. An anchored offset from the top-left is the intent, not a position worked out relative to the canvas's size.

The test should pin the strip's pos() to QPoint(20, 20) right after it appears. Then it should grow the window to kWidth + 100 by kHeight + 300 and check that pos() is still QPoint(20, 20). That catches any placement that follows the window's width or height. The rest of the test stays as it is: clicking Select Artboard and what follows from it.